Decoding a capture is slower than it should be, and the cost grows with every frame. Two per-frame steps in the telemetry code are the likely contributors: recognising beacon and OBC frames by their hex header, and reading the dozens of fixed-width numeric fields that an OBC frame carries. I want both steps to be cheaper. The results must not change: the same frames are recognised, every field reads to the same value, and callers keep using ReadByte, ReadInt16, ReadUInt16, ReadUInt32, ReadFloat32 and AssembleLittleEndian as before. Large captures should decode noticeably faster.

Today IsBeaconFrame and IsObcFrame first check the length of FrameText: more than 200 characters for a beacon, exactly 142 for an OBC frame. Each then asks whether FrameHex contains the header, through a small helper that wraps the header string_view in a QByteArrayView. The field readers live in this source file as ordinary out-of-line functions. Each one copies a fixed number of bytes with the FieldBytes template, which sits in the anonymous namespace and asserts the bounds. It then either calls AssembleLittleEndian or builds a 32-bit pattern and bit_casts it to float. The header only declares them.

There are two costs. The first is the header check. Every frame pays for a general substring search, and that search sets up its tables each time. Yet the header nearly always opens the hex. The second is the field reads. The OBC decoder reads 39 fields a frame. Every read is a call into another translation unit, so the compiler cannot unroll AssembleLittleEndian's short, fixed-length loop or fold the byte copy away.

For the header, I plan to try startsWith first and fall back to contains. This keeps the answer identical. If the hex starts with the header, it also contains it. If it does not, contains decides exactly as it does now. An empty header is true either way. I prefer this to making the check prefix-only, which would drop frames whose header sits further in. For the readers, I plan to move AssembleLittleEndian, FieldBytes and the five Read functions into the header as inline definitions. Link-time optimisation would also work, but it depends on build settings. Hand-unrolled readers would duplicate the sign handling, which I want kept in one place.

That move has knock-on effects. FieldBytes leaves the anonymous namespace and becomes a visible template in namespace skarvel. The includes for bit_cast and assert move to the header with it, and this file no longer needs them. The anonymous namespace here is left holding the header helper, the rounding helper and WriteAddress. I will also add comments explaining why the header check leads with startsWith and why the readers are inline, so nobody undoes either later. Other decoders that call the readers should see no change in behaviour. They will pick up the new definitions on recompile.

Tests should fix the values. ReadInt16 must give negative results when the top byte has bit 0x80 set, while ReadUInt16 treats the same bytes as unsigned. ReadUInt32 must reach values above 2^31. ReadFloat32 must decode known little-endian patterns. The 1-based index convention must hold. For recognition, tests should cover a header at the start of the hex, a header in the middle (still recognised), no header, and the length thresholds: exactly 142 for OBC, and 200 versus 201 for a beacon.